Teletype output on the line screen is slow for long text. Each printable character is passed to the cell screen on its own, so a long line costs one cell-screen call per byte. Printable text should reach the cells in whole runs. Output must stay the same: line feeds, carriage returns, backspaces, bells and the UTF-8 text written to the stream all behave as they do now.

LineScreen::writeTeletype loops over every char. A newline flushes the collected visible text as UTF-8 and calls lineFeed(1). Carriage return, backspace and bell are each passed to CellScreen::writeTeletype as a one-byte view. Any other byte is added to visible, passed to CellScreen::writeTeletype by itself, and sets lineOpen_. The per-byte call is the cost. I replace the loop with one that uses std::find_if to find the next control character (\n, \r, \b or \a). The printable run before it goes to the cells as one view, is appended to visible in one step, and sets lineOpen_. The control byte is then handled as before. This needs <algorithm>. The flush of visible at the end of the function stays as it is.

This assumes CellScreen::writeTeletype handles a multi-byte printable run the same way as the same bytes one at a time, including wrapping at the right edge and scrolling. That needs a check in CellScreen. Edge cases are empty input, text that starts or ends with a control byte, and several control bytes in a row. A test should write mixed text and compare the cell contents, cursor and stream output with the result of feeding the same bytes one at a time, including a run that wraps past the line width.